The Imprimir button on the works-entries screen does nothing today, so users cannot print the materials and services report for a work. It should show a report preview with the company header lines from the cabec table. Its values should be formatted the same way the on-screen list shows them.

The file I'm touching is a test or benchmark driver. Its main builds registros::Cadastros and then lancamentos::Lancamentos from the connection, and it drives TfLancamentosObras from there. Right now btnImprimirClick is an empty body. To print, the screen needs two things: the header text, which lives in utilitarios::TdmCabec, and a preview window. So the Lancamentos constructor gains a TdmCabec& parameter and creates a relatorio::TfPreview itself. Reading the header moves out of TfCabec::FormShow into TdmCabec::linhas, so the report and the header dialog read it the same way.

I pass a reference rather than having Lancamentos own its own TdmCabec. That avoids a second query object on the same table. In Programa this means dmCabec_ must be declared and constructed before lancamentos_. Every place that builds Lancamentos has to supply a TdmCabec: Programa, this driver, the Ledger fixture and the server Station. A test should check that the report's cell text matches what the grid shows, and that an empty cabec table gives blank header lines.